The desktop JSON helpers carry functions that no longer seem to pull their weight: the blank/tab/line-break trims, the string escaper for hand-built replies, and the song, queue-entry and string-list object builders. A test elsewhere also covers a byte-widening helper in the shared text code. If nothing outside their own tests calls these, they are dead code that still drags the core records header into the platform layer. I want them gone, along with their tests, so the helpers hold only what is in use: typed member reads, text conversion and operation parameters.

Today the helper header declares findFirstNonWhitespace, findLastNonWhitespace and trimWideWhitespace. They treat only blank, tab, carriage return and line feed as white space. It also declares escapeJsonText, which writes \t, \n, \r, \" and \\ and turns every other control character below 0x20 into one blank. Finally it declares songToJson, queueEntryToJson and stringListToJsonArray. The header pulls in QStringList and core/base/Records.h only for those last three, and its opening comment lists all of these as part of what the file offers. I need to check across the project that nothing calls them before I delete them. If a caller still exists, it has to be moved to another approach first. Where a reply needs building, QJsonDocument serialization is probably the better route than hand-escaping anyway.

I am removing them instead of keeping them "just in case" for two reasons. They carry unusual rules, such as the narrow white-space set and control characters turned into blanks, that a future caller could easily misread. And keeping the Records.h include ties this platform-side file to core records for no present use. The anonymous-namespace isWideWhitespace goes with the trims, since nothing else in that source uses it. I should confirm the remaining code does not need QStringList or the records header indirectly, because dropping those includes might break a file that was picking them up through this header.

The tests go with the code. These are TrimsOnlyBlankTabAndLineBreaks, EscaperWritesBlanksForControlCharacters and SongAndQueueEntryObjects. In the shared-text test file, WidenBytesMapsEachByteToTheSameUnit goes too. So does the SharedText.h include, provided nothing else in that test file uses it. formatByteSize is still tested there, so I need to check where it is declared. That suggests widenBytes is being removed from the shared text code as well, and I should verify it has no other callers.

No new behaviour needs pinning. The remaining tests for UTF-8 conversion with lone surrogates and for operation parameters from flat and nested requests must still build and pass unchanged. A clean build of every target is the real check that nothing depended on the removed declarations.